polyfit breaks when the x values are very large or very small. With x near 1e308, the fit is NaN from degree 1 onward, even though the true fit is finite. At the other end, x near the smallest doubles loses its powers to underflow. The y side already handles values of any size, so x should too.

Wanted: scaling x by a power of two 2^k should give the same fit, up to exact rescaling. The coefficient of x^p should be multiplied by 2^(-p k), column p of R in S should be multiplied by 2^(p k), and normr should stay the same. Each value should be rounded at most once, to 0 or Inf where the doubles run out. Fits at ordinary scales must not change at all.

At present polyfit finds the power of two of y's largest finite magnitude and divides y by it with ldexp_parts. After the solve it multiplies the coefficients and the residual back. Nothing like this happens for x. The Vandermonde matrix A is built from raw powers of x, so for x near 1e308 the powers or the column norms pass the largest double. I think it fails from degree 1 because the norm of the x column itself overflows, and the result is a NaN fit. For tiny x the higher powers underflow.

I'll move the y size computation into a helper, size_exponent, and use it for both x and y, so the finite-only rule is shared. I'll scale x only when its exponent times the degree is larger than 480 in absolute value. At ordinary scales, and always at degree 0, ex is then 0 and results stay exactly as they are. Scaling x is a column scaling of A: column j holds x^(deg-j). Undoing it means multiplying coefficient j by 2^(-(deg-j)ex) and column j of R by 2^((deg-j)ex). The fitted values do not change, so the residual and normr need no adjustment. Because the factors are powers of two, the fit at scaled x matches the fit at unscaled x bit for bit. The one exception is a single rounding when the final ldexp goes subnormal or overflows, which is the right answer at that edge.

Before writing in place I call ldexp_parts with exponent 0, probably so that the coefficients and R are writable copies. Both real and imaginary parts must be scaled. The test should take fixed points with a mixed y, use degrees 0 to 5, and scale x by 2^k for k in -1020, -600, -100, 300, 600 and 1023. It should require exact equality of the coefficients and of R against the ldexp of the base fit, and the same normr.